The netfilter settings object cannot yet configure the new per-user limits or how long a fresh peer waits for the daemon. Users need to set these as `held_per_user`, `queued_per_user` and `daemon_wait_ms`. The two per-user limits must be positive. A wait of 0 must be accepted. Today the numeric keys are also read loosely: a negative number, a fraction or a value too large for 32 bits can slip through as some unrelated number instead of being refused. Every numeric key should reject such values with a clear message that names the key.

Right now `queue_max_len` and `decided_keep_ms` are read with `value.get<std::uint32_t>()`. Only `queue_max_len` gets a follow-up check, and that check is just for zero. As far as I know, nlohmann's `get` converts a signed, too-large or floating value without complaint. So `-1` or `1e12` would probably become some arbitrary 32-bit number instead of being rejected. That is tolerable for two keys, but I am about to add three more of the same kind, and copying that pattern would spread the problem.

I'll put two small helpers in an anonymous namespace. One accepts only `is_number_unsigned()` values no larger than 0xFFFFFFFF and names the key in its error. The other builds on it and also refuses zero. That keeps each key to one line in the `if` chain.

The keys map onto the checks as follows:
- `queue_max_len` uses the positive check, so its existing zero rule stays.
- `held_per_user` and `queued_per_user` also use the positive check.
- `decided_keep_ms` uses the plain whole-number check.
- `daemon_wait_ms` uses the plain whole-number check too, because 0 is meaningful there: a closed-mode peer does not hold new connections at all.

Negative JSON numbers parse as signed integers, so the unsigned check rejects them without a special case.

The settings struct needs fields to receive these values. Those are `daemonWait` as milliseconds, and `heldPerUser` and `queuedPerUser` as 32-bit counts. The netfilter source consumes them elsewhere.

The settings test should check three things:
- A full object carrying the new keys loads, and `daemon_wait_ms: 0` comes through as 0 while the per-user values come through unchanged.
- `held_per_user: 0`, `queued_per_user: 0` and `daemon_wait_ms: -1` all fail to load.
- `queue_max_len: 0` is still refused.